When several timestamp readings tie on score and prior, the extended ranking sometimes puts two readings that name the same instant next to each other near the top. FAT followed by exFAT is the usual case. A user looking at the first few suggestions then sees the same answer twice and a genuinely different interpretation is pushed further down. Within such a tie, readings that add a new instant should come before those that repeat one already listed above them. The order should otherwise stay as it is.

Today `rank_extended` builds a `Keys` record per candidate and runs a `stable_sort`. The sort orders by descending score, then by string form, then by prior. The last tiebreak puts packed readings before unpacked ones. Nothing in that ordering looks at the decoded instant. So two formats that decode the same bytes to the same `PosixNs` can sit side by side, and a reading that differs only in instant ends up below the duplicate.

I don't want to add the instant comparison to the sort comparator. Whether a reading repeats an instant depends on what sits above it, not on a pairwise relation, so it can't be a strict weak ordering. Instead I'll run a pass after sorting. It walks maximal runs where score, string_form and prior are all equal, and only runs longer than one are touched. For each key in a run I set a `repeats_instant` flag if any key above it, anywhere in the whole list and not just the run, has the same instant. Then a `stable_partition` on that run moves the non-repeating keys to the front. Since both steps are stable, the packed preference and the original index order survive within each half. The flag defaults to false, though the constructor call supplies it explicitly.

One subtlety is that the flag is computed against the order before partitioning. The first reading of a given instant is never flagged, so it stays in front, and the result is still correct. Readings outside a tie are never moved. Tests should pin down that, among tied readings, a FAT/exFAT pair with the same instant gets split so that a distinct-instant reading lands between them. They should also check that untied candidates and single-member runs keep their order, and that packed-first still holds among readings that are not duplicates.